A scan gives up on an ID after one damaged or cut-short reply, so a device on a noisy line can be missed. It should be asked again a few times when its reply arrives broken. Silence should still mean one ask, so scans across many empty IDs stay fast. When the link cannot be opened or the TCP connection never comes up, scan reports only a bare "Open communication port error!". It should also say why, the way an upgrade does.

Today probeBinary and probeText send each request once and treat a failed first exchange as absence. A reply spoiled by a bad check value, a lost start byte or a cut-short frame therefore looks the same as an empty address. I want the retry to depend on how the exchange ended. link_.lastEnd() distinguishes Damaged, Cut and Noise from plain silence, so those three mean "ask again" and everything else stops after one try. That keeps scans of absent IDs short, unlike a blanket retry count. I cap the asks at three in all, and I wrap both the hello and the name/version request so a corrupted second reply doesn't drop the name.

open() currently returns a bare bool. I want it to record a reason using linkOpenFailure. If nothing is reported there but connected() is still false, it falls back to "cannot connect to" plus describeLink. The scan command then sets that as the message reason, as an upgrade does, rather than calling fail. The test should inject two corrupted replies for both protocols and expect the devices still found. It should also scan a refused TCP port and expect exit 10, the open-error line, and the reason on stderr.